A saved post page may load stylesheets and images only from its own folder and from the archive folder. Today a folder that merely starts with the archive folder's name, such as "htm-old" or a file "htmx.png" beside "htm", is accepted as if it were inside the archive.

The archive folder worked out from a path template is also too wide when a post placeholder sits inside a name rather than filling it. For "Lumora_|ROOMID|", that reaches the whole home folder. In GBK paths, a trail byte that equals a backslash can be taken for a separator.

The proposed HTML path for an export should swap only a final ".xml", in any letter case.

The sandbox decides whether a URL is under the archive folder. The failing cases suggest it compares path strings by prefix without requiring a separator at the boundary. With the archive folder at "archive/htm", both "archive/htm-old/x.css" and "archive/htmx.png" share that prefix and are let through. The containment test has to treat the folder as a whole path component. It should match only the folder itself or something under it followed by a separator. I want a test with a sibling folder checked for both the Stylesheet and the Image resource kinds, and a sibling file checked for Image, so the boundary rule holds for each kind.

PostArchiveFolder takes the fixed part of a template before the first post placeholder. For "|APP_PATH|\posts\p|ID|.htm" it currently returns the application's "posts" folder. It cuts at the last separator before the placeholder. That is only right when the placeholder fills a whole path segment. When fixed text shares a segment with the placeholder, as in "p|ID|" or "Lumora_|ROOMID|", cutting at the previous separator yields a parent folder that is not surely the archive's. In the home-folder example that parent is "/home/u", which would let pages reach everything there. Trimming the partial segment is not enough. So when the placeholder sits inside a name, I return no archive folder, and the post is confined to its own folder. Cases where the placeholder fills a segment keep their result, like "/data/|ROOMNAME_PATH|/|TITLE|.htm" giving "/data", as do fixed templates like "/data/fixed/one.htm".

Both slash kinds count as separators. "/home/u/Lumora\|ROOMID|\|ID|.htm" should yield "/home/u/Lumora", with the backslash ending the fixed folder. The paths are in the local multibyte encoding, though, and in GBK the trail byte of a double-byte character can be 0x5C. "運" is DF 5C. The separator scan must step over whole characters, not bytes. Otherwise "運|ROOMID|" would look like a separator right before the placeholder and give a folder ending in a lone lead byte, rather than the placeholder-inside-a-name case it really is. The existing gbk helper in the tests lets me build that path directly.

ProposedHtmlPath should replace only a trailing ".xml", compared without regard to case, so "/p/123.XmL" becomes "/p/123.htm". Any other path comes back unchanged. That covers an existing ".html" or ".htm" page and a path where ".xml" appears in a folder name, like "/p.xml/5". The existing GBK case must keep passing. It probably relies on a byte-wise ending check being harmless for an ASCII suffix, but I should still confirm it with the case-insensitive comparison.

Anything else that calls PostArchiveFolder now has to handle an empty result where it used to get a folder. The sandbox already takes an empty archive folder to mean "only the post's own folder", and the existing "alone" test covers that. I still need to look over the other callers. The tests should pin the sibling boundary, the empty result for partial-segment placeholders including the GBK one, the backslash separator, and the ProposedHtmlPath cases.